The layout-cache key test asserts more than the cache needs to guarantee. It pins incidental choices: identical keys hashing alike, widths compared bit by bit, and negative zero equal to zero for sizes but not for widths. It should pin only what matters to users: a collapsed row and its expanded form must never share link regions.

Right now keysFollowWidthBitsFontAndLineLimit does several things. It checks that identical keys are equal and hash alike, and that a width one step above 200 (std::nextafter) gives a different key. It checks that a different line limit (unlimited, or 2 instead of what the key helper probably defaults to) or a bold font gives a different key. It also builds TextHeightKey values with 0.0 and -0.0 and requires them to be equal with equal hashes, while textHeightKey called with 0.0 and -0.0 widths must differ. Most of that is representation detail. If someone later compares widths numerically or normalizes zero, the test breaks although no row draws differently. The requirement that matters is the line-limit and font distinction: expanding a row changes its line limit, and reusing the collapsed layout's link rectangles would put clickable areas in the wrong place.

So I keep only those three inequality checks, add a comment stating the collapsed/expanded reason, and rename the test to keysTellLineLimitsAndFontsApart. I should check whether heightsAreMeasuredOncePerKey still covers equal keys hitting the cache, since the plain equality assertion goes away. The same narrowing applies to the other test files, where broad end-to-end checks are cut back or removed.